Subscribed calendars, the read-only ones added from a published URL with zolt --subscribe, are never refreshed while the window runs. Each subscription should refresh as soon as the window starts and then again at its own interval, so that the events it shows stay current.

Today main in the window process starts the delegate and then the reminders through wiring::startReminders(). It opens any event a reminder asked for, runs app.exec(), and calls wiring::endBackgroundWork() before it returns. Nothing in this sequence touches subscriptions, so a subscribed calendar keeps whatever it had when it was added or last refreshed with zolt --sync. I'll follow the reminders pattern. A wiring function, startSubscriptions(), builds a calsync::SubscriptionScheduler from the default subscription list path and the store's default root path, starts it, and returns it. main keeps the returned pointer next to the reminders, on the main thread and after the delegate's start-up.

Order at shutdown matters. The header says the scheduler must stop before endBackgroundWork(), so after app.exec() I reset the pointer explicitly rather than leave it to scope exit. Otherwise a refresh could still be running while background work is being torn down. A test should check two things: a refresh fires at start and then again at the subscription's interval, and nothing fires once the scheduler has been released.